The low-level string helpers, such as SQL quoting, trimming and splitting, are being regrouped under the base library layer. Their header already sits there. The sales query's filter building still calls them by their old qualified name. It needs to follow so the project builds with one consistent home for these helpers.

SalesQuery::whereClause builds the filter from two inputs. When a unit is selected and its item data is not -1, it looks up the unit's 单位编号 through clsDatabase().sGetFieldValue and adds a condition if the code is non-empty. When the goods combo holds something other than empty or "全部", it adds a 品名 condition. Both values go through util::sqlQuote before being wrapped in single quotes. Once the helpers belong to the base namespace, those util:: references no longer match. Every caller across the project has to switch, including the query, database and send-statement code. The related column-name and object-name checks are also moving to their own data namespace.

I could keep a namespace alias or using-declaration so util:: still resolves. That leaves two names for the same helpers and hides unfinished migrations, so I'd rather requalify each call directly. The logic here stays as it is: same conditions, same quoting, only the qualifier changes. A test should confirm the generated where clause is identical before and after. That includes a goods or unit name containing an apostrophe, which must still be escaped the same way, and the "全部" case, which must still add nothing.